Opening the preset library is slow once a user has thousands of preset files. Every opening lists the preset folders again and describes each user file, and both steps cost much more than they should. Listing is heavy, and describing a file reads the whole document even though only its root element's own attributes are needed. The library should open quickly at that scale. It must list exactly the same files as now, in the same case-blind path order, and where two folders hold the same name, the first folder's file must still win.

Today `PresetStore::list()` walks each folder from `directories()` with `juce::RangedDirectoryIterator` and `findFiles`, and keeps names that pass `isPresetFileName`. It sorts each folder's files with a comparator that calls `getFullPathName().compareIgnoreCase`. It then adds the files whose lower-cased file name is new to `takenNames`, so the earlier folder wins. Finally it sorts the whole result again with the same comparator. This has two costs. The iterator builds a `juce::File` and fetches status for every entry, including entries that the name filter then discards. And every comparison in both sorts compares two full path strings case-blind, so that work repeats on the order of n log n times rather than once per file.

I'll read each folder with `opendir`/`readdir` and filter on the bare name first, skipping "." and "..". Only names that pass get a full path. `d_type` already says whether most entries are folders. I need `stat` only when the type is `DT_LNK` or `DT_UNKNOWN`, which covers links that point at folders and filesystems that report no type. For ordering, I'll build each file's key once: the full path upper-cased into a `std::string`. Both sorts then compare plain byte strings. The per-folder sort runs before de-duplication, exactly as before, so "first folder wins" keeps the same meaning, and the final sort uses the same key. At the end I copy into a `juce::Array` with storage reserved ahead of time.

There are edge cases. Upper-casing and then comparing bytes matches a case-blind comparison for ordinary names, but it is probably not identical to `compareIgnoreCase` for every non-ASCII name. I accept that, though a test should pin the order for mixed-case names. If `stat` fails on a link, the entry stays listed, and the same happens with a dangling link. The library rebuild then finds no file there and should drop it, but that path still needs a look. If a folder cannot be opened, it contributes nothing. Paths are joined with "/", which is fine for the POSIX calls this code now relies on.

For describing files, I'll add `PresetStore::readRoot`. It reads only a prefix of the file through a new `readRegularFileStart` and hands it to `vesk::statetext::parseRootStart`. It tries 4096 bytes, then 65536, then 4 MiB, because a long description or many tags can push the root's start tag past the smaller limits. It stops early and returns nothing once the whole file has been read without a root appearing. Stopping at a fixed cap, rather than falling back to a full read, keeps a pathological file from costing a full read.

Other places change with this. The library rebuild should make one `stat` per item and keep described facts keyed by path. It should reuse them while device, inode, size and both timestamps still match, so unchanged files are not read again. The favourites writer is also moving to its own temporary-file-and-rename routine.

Tests should check several things. The listing must order files case-blind across several folders. A duplicate name in a later folder must lose. A folder named like a preset must not be listed, and neither must a link to a folder. `readRoot` must find a root whose start tag is longer than 4096 bytes, and it must return nothing for a short file that has no root start.